The counter-photo window has a fixed size and its options panel is locked at a fixed width. The check list is a flat run of criteria, and long measured values or limits are cut off or pushed sideways. There is no way to have the crop follow a tilted head. The window should be resizable, with the check list taking the extra room. The criteria should be grouped under headings, and long values should wrap inside their columns. A "Level the eyes" choice should sit beside detection-off, and there should be a place to say what to do about failing checks. Staff at the counter need to read every verdict without fighting the layout.

Today the window fixes its size to its size hint, and createOptions gives the panel a fixed width. The check list is a QTreeWidget with four columns: criterion, verdict, measured and limit. It does not stretch its last section and relies on the default single-line rows. When a measured value or limit is longer than its column, the text is either elided or hidden behind a horizontal scroll bar. Because nothing can grow, the user has no way out. I want the panel to have only a minimum width, with room for each option on one line, and the check list to absorb whatever the window adds. That means the top layout gets stretch in the outer vertical layout, and the constructor resizes to at least a comfortable start size rather than fixing the size.

Wrapping is the awkward part. I can turn on setWordWrap and switch off uniform row heights, but a tree view asks the delegate for a size hint without telling it the column's width. The default QStyledItemDelegate then measures wrapped text as if it had unlimited room and returns a single line. I'll give the view a small delegate that copies the option, sets its rect to the actual column width, and asks the base class. Under a heading the first column is indented, so the indentation comes off the width there. I clamp the width to at least 1 so a collapsed column never produces a zero or negative rect. Another route would be to keep the horizontal scroll bar and resize columns to their contents. That is exactly the sideways scrolling I'm trying to get rid of, so I'll go with the delegate.

Row heights now depend on column widths, and those depend on the viewport width. Rows also have to be laid out again when the list resizes. I'll install an event filter on the viewport. In the window, the filter recomputes the column widths on a Resize event and calls doItemsLayout when the widths actually changed. Without that step, rows keep their stale heights after the user drags the window edge.

For the grouping, the criteria go under bold, first-column-spanned headings, one per criterion group. The headings can't be collapsed, so root decoration and item expansion are switched off. The indentation becomes a couple of average character widths, which is enough to show membership without wasting the narrow first column. A word-wrapped AdviceLabel, hidden at first, goes between the list and the warning label. The window fills it with what to do about failing criteria. It probably stays empty while the face search is still waiting, since a half-finished framing would give misleading advice.

The "Level the eyes" checkbox sits in one row with DetectionOff, followed by a stretch. Its initial state comes from framing_.levelling(), and toggling it sets the levelling and refreshes. Its tooltip mentions tilts of up to 10 degrees. The header file has to declare LevelEyes and AdviceLabel, the onLevelEyes slot and the eventFilter override. The includes need QScrollBar, QStyledItemDelegate and algorithm for std::max.

Tests should pin down several things. The window is no longer fixed in size and opens at least as large as its start size when the screen allows. A long value in a narrow column produces a taller row, and no horizontal scroll bar appears. Resizing the list re-wraps the rows. The headings appear in group order with their criteria under them. Level the eyes starts checked, and with it on, a tilted face yields the crop that frameHead gives with Levelling::On, including the angle. The tests that looked rows up by top-level index have to find them by name instead, because rows are now children of headings.